The main window class has grown to carry the report, the backup history with its comparisons, and the bulk telephone-list exchange all as its own members. Split these into separate parts so the window stays manageable, and keep every test and menu item behaving exactly as before.

Right now TForm1 declares everything for backups and comparisons itself: showHistory, compareWithFile, compareWithReceiver, openBackup, compareWithBackup, and the historyDialog() and comparisonDialog() accessors that return its History and Comparison members. The report's print, PDF and preview handlers and the phone import, export and find handlers also sit on it. The header pulls in report_job.h and forward-declares printer and dialog types that only those features need. I am moving each group behind its own controller, which TForm1 reaches through report(), history() and exchange(), instead of splitting the same class across more source files. That way the window's header stops depending on every dialog.

Callers have to follow the move. The receivers code calls history_->compareWithBackup and history_->showHistory. Tests that read the dialogs, including this receivers wiring test, now go through form->history() and include history_controller.h. The test should still prove that the Backups button opens the history filtered to "Объект 001", with two rows and one of them visible. The comparison tests should still see no comparison dialog before any compare and no dialog after a damaged read.